Pasting readings only works while one of the input fields has the focus. Strg+V or Umschalt+Einfg on the calculate button or in the result box does nothing useful, and the window's context menu has no paste entry. Such a paste should fill the readings from Text1, as if that field had the focus.

Today an Action belongs to the menus through one int, menu, where 0 means none, and AddMenuActions puts every action with a nonzero menu into both the result box's context menu and the window's. I want a "Messwerte einfügen" entry in the window menu only. The result box is to get a paste by key, and pasting into a read-only label makes no sense from its menu. So one number can no longer say where an action goes. I'm splitting it into two flags, resultMenu and windowMenu, plus a group number for the separators. AddMenuActions then takes which menu it fills.

The paste entry has no desktop shortcut of its own, because Strg+V is handled per widget. That makes desktopKey empty, so MakeActions must skip setShortcut when the key is empty, and the comments should say empty means none. The existing entries in the action table probably need both flags set to keep their places. A test should cover Strg+V and Umschalt+Einfg on the button, Strg+V in the result box, and the window-menu entry. For each route it should paste both a multi-line clipboard and a single value, and check that they land starting at Text1.